Importing a large sheet whose cells are full of problems is slow and uses far too much memory. Every problem in every cell is kept in full. The same faulty value repeated down a column is checked again on every row. A cell with many characters that Windows-1252 lacks lists them all, however many there are. Also, when the user chooses to have long texts cut to fit, the cut happens silently. The import should stay fast and bounded on a million such rows, still report how many problems there were, and tell the user which texts were cut.

Today `addRow` handles each cell on its own. A stray-encoded column appends a NotUtf8 entry. The want-list column is parsed with `yesNo` and appends NotYesNo when it is neither yes nor no. Every other field is encoded with `Cp1252::encodeInto` straight into the row buffer, appending NotWindows1252 (with `unstorable(kept)`) and TooLong as they apply. Each of these appends a `Problem` carrying a copy of the text to `m_problems`, with no limit. A sheet with a problem in every cell over a million rows builds tens of millions of entries. On top of that, `unstorable` checks for repeats with `odd.contains(c)`, which is a scan of a string that can grow as long as the cell itself. When `m_cut` is set, the text is shortened to the field's capacity and nothing is recorded, so the user never learns which values lost their end.

For memory, I want counting split from keeping. A single `found` function will increment a problem count or a note count and keep only the first `kKept` entries of each list. Notes go to a separate list, decided by `Problem::isNote`, so that harmless remarks do not push out real problems. The new Cut kind is one of those notes. It records the full length and the capacity, and `describe` words it as a text of N characters cut to the first M. The displayed text for NotWindows1252 is still computed by `unstorable` on the part that would be kept, and only for entries that are actually kept.

For time, the obvious move would be a hash of every value already seen per column. That grows with the sheet, and most of the repetition in real sheets is the same value running down a column. So each field keeps one `Checked` record of its last cell: the text, the encoded bytes, the bitmask of problem kinds and the length to report. If the next row's cell in that column has identical text, I reuse the bytes and the kinds without encoding again. Problems are still reported for every row, in a fixed order, so the counts stay exact. NotUtf8 stays outside the cache because it depends on the column, not the value. The `room` lambda becomes unnecessary because bytes are now copied from the record, so `put` grows `m_row` itself. The per-row lengths are resized once rather than pushed one by one.

There are edge cases. `unstorable` gets a `QSet<char32_t>` of code points, decoding surrogate pairs, and stops at `kProblemText` distinct characters with a trailing ellipsis. For the want-list field the capacity passed on is 0. Cut and TooLong cannot both occur: when `m_cut` is set, the kept part is at most the capacity and Windows-1252 uses one byte per character. So Cut is flagged only when the kept part is shorter than the value, and its length is the value's full size.

Other things need a look. The cached records must not carry over between imports or across a change of `m_cut`, since the bytes depend on it. The `valid` flags probably have to be reset wherever an import starts. The window should show the totals from the counters, not the size of the kept lists. The benchmark's check-repeated case measures checking against plain reading.

Tests should pin several things. A sheet with more faulty rows than `kKept` must give the exact count but only `kKept` kept entries. Repeated identical cells must still yield one problem per row. NotUtf8 must still be reported on a repeated value in a stray column. A cut text must produce the Cut note with the right numbers and the stored bytes cut to capacity. A cell with more than `kProblemText` distinct foreign characters must show exactly that many followed by the ellipsis.